The shared globals and main-database headers are moving from management/core to management/records, so the report forms no longer compile against them. The query forms also need their failure messages to come from a shared UI helper instead of a management-local function, which keeps error wording consistent.

QueryResultForm::tellFailure currently builds its message with unknownErrorText(number, description). It shows that in an information box titled from the window title, with an Ok button. It includes Globals.h and MainDatabase.h from management/core. Those headers now live under management/records, so every report source that includes them has to point at the new path. That covers StatisticsForms, Times, Cbmxcx2, ReportHandOver, Cbhzcx, Srmxcx2, the report tests and the bench. The error text helper is probably leaving the management layer along with that reorganisation. I could keep a local wrapper, but that would leave a management dependency in what is really a UI concern. So I call ui::unexpectedErrorText from platform/ui/UnexpectedError.h directly. TabbedQuery::run in StatisticsForms gets the same call for its db exception path.

The call stays otherwise unchanged: same parent, title, buttons and icon, and it takes the same number and description. The message wording itself depends on the new helper and still needs a look to confirm it matches the old text. A test on the report shop should force a query failure. It should then check that an information box appears with the window's title and the expected error text, including the error number and description.